Summing and multiplying element counts in single precision is written out as widening both operands to double, doing the arithmetic, and narrowing back through a checked conversion. This is repeated in several places. It should be one shared, consistently checked operation, so counts and totals accumulate the same way everywhere.

Right now addAmount adds to a slot by widening count and amount to double, adding, and passing the result to Checked::toSingle. multiplied does the same thing with a product, once for each enclosing group multiplier, walking m_multiplying from last() back through previous(). CompoundSolver::sum repeats the addition pattern for totals.atoms. Every call site has to spell out the widen, operate and narrow steps by hand, which invites drift. One site might skip the widening, or narrow differently. I want Checked to own single-precision sums and products, so I am adding singleSum and singleProduct. They should keep the current semantics: compute in double and narrow through the same checked path as toSingle, so overflow to infinity is handled exactly as it is today.

The molarMass line mixes a double weight with a float count. It does not fit the two-float shape, so it stays on toSingle. Tests should show that the results match the old expressions, including a product whose result overflows the float range.